Placing gate marks on the setup picture, and measuring on the measure screen, can only be done to whole pixels. Operators need to see a magnified view of the spot under the pointer and place marks between pixels. The canvas should report where the pointer is as it moves.

Right now DrawingCanvas reacts only to presses: mousePressEvent turns the click into twips and emits pressed. It never sees plain motion, because mouse tracking is off, so Qt delivers move events only while a button is held. A loupe that follows the pointer needs every movement. So I turn on setMouseTracking in the constructor and override mouseMoveEvent. It converts event->position() to twips with twips::pixel_under, as the press path probably does, and emits a new pointer_moved signal. That keeps the canvas ignorant of the magnifier. The setup screen decides whether the loupe is shown and where to point it.

The header needs the signal and the override declared. The setup screen connects pointer_moved and ignores it while the magnifier is off. A test should send a MouseMove at (300, 160) with no buttons held and check that the loupe centres on 4500, 2400 twips.